When the computer goes to sleep, the application is supposed to lock itself, but logind suspends straight away without waiting for anyone. The lock request may come too late, and the machine can sleep, and later wake, with the vault still open on screen. The application should hold back the coming sleep just long enough to lock, and then let it proceed. After waking, the next sleep should again wait for the application. Tests should pin this down against the fake login manager so that it does not quietly regress.

Today SessionLockWatcher listens on the system bus for logind's PrepareForSleep signal and on the session bus for screen saver signals, and it emits sessionLockRequested when a sleep is coming. The existing test drives it through a fake login manager that only answers GetSessionByPID. It checks that waking up and another session's lock are ignored, and that the coming sleep locks the window. Nothing tells logind to wait. With no inhibitor, PrepareForSleep(true) is a notice sent as the suspend begins, and nothing makes logind wait for our lock.

logind's answer to this is a "delay" inhibitor. You call Inhibit with what="sleep" and mode="delay" and get back a file descriptor. logind waits, up to its own limit, until that descriptor is closed. So the watcher takes an inhibitor when it starts. When it requests the lock (and the lock shows), it lets go of the descriptor. After PrepareForSleep(false) it takes a new one. I keep the descriptor in a QDBusUnixFileDescriptor member, because dropping it closes it. I make the call asynchronously through a _slotSleepInhibitorCallFinished slot, as the session path lookup already does, so startup never blocks on the bus. A "block" inhibitor would be wrong: we want the sleep to go on, only after the lock.

Edge cases: if the bus or logind is missing, or Inhibit fails, the watcher must behave as before and simply not hold anything. If a second Inhibit reply arrives while one is already held, the new descriptor replaces the old one, so the old one is closed. Waking must re-take the inhibitor only once. I also still need to check how releasing fits with the moment the lock actually shows. That is probably in the window code, which handles sessionLockRequested.

For the test, the fake manager gains an Inhibit slot. It only hands out a descriptor for sleep/delay. It creates a pipe, keeps the read end, and returns the write end wrapped in QDBusUnixFileDescriptor. That object takes its own copy, so the local write end is closed right away. When every copy of the write end is closed, the read end polls readable (EOF). So isInhibitorHeld is a poll with zero timeout that returns 0 while some copy is still open. A new Inhibit closes the previous read end, and the destructor closes the last one.

The test then pins down three things. The inhibitor is held before any sleep signal arrives. Once the lock is shown after PrepareForSleep(true), the inhibitor is given back. After PrepareForSleep(false), it is held again. QTRY_VERIFY is needed because the descriptor travels over the bus asynchronously. The rest of the test, the single request, the locked view and the emptied clipboard, stays as it is.